Scene and segue names in the Personal/profile area are scattered as string literals: each registration spells out the board name ("Personal", "Income"), the scene identifier and the segue identifier. The screen that fires the segues repeats the same strings. One typo, or one stray "Mofity" spelled differently in two places, gives a segue that silently goes nowhere. Each scene and segue name should be defined in one place and used by both the registration code and the screens that navigate. That way a mismatch fails to build and does not fail quietly at runtime.

Right now `registerProfileScenes` uses a file-local `kBoard` of "Personal". It hands `registerPushed` a pair of raw C strings for the scene identifier and the source scene. It also passes a raw segue identifier string, except for the MotifyPhone segue, which already uses the constant `kGotoMotifyPhoneNumberSegue`. `registerScreen` for NotVerificateWechatController names the "Income" board by hand. PersonalInformationViewController then calls `performSegue` with those same literals. For the wechat case it looks up `Storyboard::named("Income")` and calls `instantiate("NotVerificateWechatController")` itself. Nothing connects the two sides except matching spelling.

The fix is a shared header, `core/scene_names.h`. It holds `SceneName` values that pair a board with an identifier, plus segue-name constants such as `kGotoNickNameSegue`. Storyboard's `registerScene`, `registerSegue`, `registerScreen` and `scene` are then keyed on a `SceneName`, not on a separate board and identifier. `registerPushed` takes `const SceneName&` for the scene and the source, and the `kBoard` constant goes away. The board now travels with each name, so the NotVerificate scene keeps its own board and the registration line stops carrying "Income" as a separate argument. I could keep the old two-string API and only hoist the literals into constants. But the board/identifier pair is the thing that gets out of step, so making it one value is the cleaner unit. Adding `Storyboard::instantiateScene` also lets the profile controller drop its hand-rolled lookup-then-instantiate.

The misspellings like "Mofity" are part of the existing identifiers. The new constants keep them (`kGotoMofityPasswordSegue` and the like), so behaviour does not change and no saved storyboard identity breaks. The `profile` local becomes a `SceneName` copy of `kPersonalInformationScene`. The MotifyPhone registration switches its source to `kBindPhoneScene`, which is what BindPhoneViewController presumably uses when it fires the segue. I should still check that file and any other sender of these segues.

Other callers have to move too. The Me page registration uses `kPersonalScene`, `kMeNavigationScene`, `kAboutUsScene` and the rest. `navigationOver` and `instantiateMessageScreen` take a `SceneName`, and every remaining two-string caller of `registerScene` and `registerSegue` across the project needs updating, or the build will catch it. `Storyboard::named(...)->instantiate(id)` stays available, because the test still uses it to look up by plain identifier.

The storyboard test should register scenes through `SceneName`. It should check that `instantiateScene` builds the navigation controller with `storyboardIdentifier()` equal to the scene's identifier, and that segues still fire and push. A second test should make unknown scenes and segues produce a log message such as "No scene 'Gone' in storyboard 'Profile'". Such misses used to return null silently, and the log is what makes any mismatch left in the wiring visible.